Exporting over an existing file that is read-only for its owner (for example mode 0440) does not work as it should. The temporary that the export writes takes the target's full mode as soon as it is made, so the owner may lose the right to write the rows into it. Such an export should succeed and leave the file with its old mode and owner. The temporary must still never be open to more readers than the target was while it is being written.

Today `TemporaryTable` creates the temporary beside the target. When the target already exists, it gives the temporary the earlier file's owner with `fchown` if the owner differs. It then calls `fchmod` with `earlier.st_mode & 07777` and closes the descriptor. If that mode lacks the owner's write bit, the file is probably reopened by path later to write the rows, and that open fails. The export of a read-only target then fails. Set-id and sticky bits are also carried on a file that is not yet whole.

I would split the mode into two steps. At creation the temporary gets `(earlier.st_mode & 0777) | 0600`. That is no more permission bits than the target has, apart from the owner's own read and write, so other readers are still never let in early. I keep the full `earlier.st_mode & 07777` in a `std::optional<mode_t> m_mode`. `Replace()` then applies it with `chmod` on the temporary's path just before the rename. If that `chmod` fails, `Replace()` returns false and the destructor still removes the temporary. The `fchmod` stays after `fchown`, because chown may clear set-id bits, and the later `chmod` also comes after it. A new target leaves `m_mode` empty, so `Replace()` skips the `chmod` and the file keeps what the umask gave it. The class comment has to say that the owner may write the file until it is whole.

The test that watches the temporaries' modes should run for both 0600 and 0440. Each temporary mode it sees must stay within the target's mode plus 0600. The comment should note that the watcher reads a mode after the event it was told of, so it may see a later mode. The test should probably also check that the finished file keeps 0440.